Two problems show up under X11. First, after a window is placed, the user's first drag or resize makes it jump: the frame's corner lands where the client area was, about one title bar lower than it should be. Second, the process can die from an X error that nothing needs to worry about, such as SDL waking a loop that waits on a window that has just closed. The window should stay exactly where it was placed, and harmless X errors should never end the program.

The placement routine reads the window's position and, when the display's usable bounds are known, pushes the window down and right so the frame of `left`/`top` fits inside them. It moves the X window only if that changes anything. Then it switches to NorthWestGravity so SDL's later moves account for the frame. The trouble is that a window manager may keep the position it got under the old gravity but read it under the new one. Nothing is wrong at first, but on the first user interaction the frame's corner is put at the client area's old position. My fix is to ask for the same place again right after the gravity changes, this time as the frame's corner: `x - left`, `y - top`. Then XFlush, so the request does not wait in the queue.

For that to work, `x` and `y` must hold the clamped values, so I assign `nx`/`ny` back inside the bounds branch. `x_window_of` also has to move out of that branch, because the second move runs even when the usable bounds could not be read. If there is no X window (`xw` is null), both moves are skipped. I probably should not try to guess which window managers do this, since asking twice costs nothing.

On errors: Xlib's default handler ends the process. The clipboard had its own handler that ignored errors, but SDL keeps whatever handler it finds when it starts and passes unexpected errors to it. So a shared `keep_x_errors_harmless` has to be installed before `SDL_InitSubSystem`, and also where the display is first probed. The clipboard's local handler then goes away. To test this, I should check that a placed window does not jump on its first drag, and that closing a window while the loop is waiting on it leaves the process running.